When an update is cut off partway (a crash, a power loss, a killed process), the next console run lists backups or restores one over a half-changed installation without first dealing with the unfinished update. The console's --list-backups and restore commands should first finish or undo such an interrupted update, report any failure, and stop with a failure code instead of carrying on.

Today ListBackups takes only the Workflow, and it lists the archives in the backup folder straight away. Restore runs AnalyseEnvironment and then RestoreFromBackup inside RunGuarded, but it never looks for an update that a previous run left unfinished. Workflow now has RecoverInterruptedUpdate, and ResetAndCheck calls it first, so the GUI path is covered. The console commands bypass ResetAndCheck, so they need to call it themselves. The workflow header has also moved from core to app, so the include changes to match.

For ListBackups, I pass the ConsoleInterface in and run the recovery under RunGuarded. If ui.Failed is set, I return ExitCode::Failure before printing anything. A recovery that puts an archive back could change what the listing should show, so it has to happen first. For Restore, I put the recovery first inside the existing guarded block, before the analysis. If recovery throws, nothing else runs. RestoreFromBackup now throws on an unusable archive or a failed staging, and RunGuarded surfaces that. RunConsoleCommand has to pass ui to ListBackups. Tests should check that a leftover journal is resolved before listing or restoring, and that a failed recovery gives the failure exit code and no listing.